A child band's Expression can only read fields of the report's own data, report variables or literals. It cannot read a field from another data set placed on the same form, such as a settings table. That rules out form-wide switches like a footer flag. Expressions should be able to name such fields, either as "Set.Field" or as a bare field name, while the report runs.

Today the report header exposes the band list and the controller's data, but nothing about other data sets on the form. So the expression evaluator falls straight from the controller's data to the function/variable lookup. I want the report to hold, for the length of a run only, the list of data sets owned by its form, and to expose it through a const accessor that returns nullptr outside a run. I use an std::optional<std::vector<TQRDataSet*>> rather than a plain vector so that "no run" is distinct from "a run with an empty form". I compute the list once per run instead of walking the owner tree on every expression, which also fixes the set of data sets for that run.

runClaimed fills it at the start, with the owner as the form or the report itself if it has none. It has to reset it on every exit path, including both throw paths. A test should cover: nullptr before and after a run; nested owners included in creation order; "Set.Field" and bare-name lookup; and reset after a throwing BeforePrint.